Measurement files are saved as Windows-1252 whenever every character fits, and as UTF-8 only otherwise. The program writes all its other text files as UTF-8, so it should save measurement files as UTF-8 always. It must still read the Windows-1252 files that were written on Windows.

The header comment of this notation module documents the current rule. Texts are written as Windows-1252 when every character has a byte there, and the whole file becomes UTF-8 otherwise. A reader takes valid UTF-8 as UTF-8. So a font name like "Café" now comes out with the single byte E9. The same file flips to UTF-8 as soon as one text holds something like "≥". The bytes of a name therefore depend on its neighbours, and the format disagrees with every other text file the program writes. I want the writer to always emit UTF-8. The reader keeps its rule: valid UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1252, which is what files written on Windows contain. The Windows-1252 choice on the writing side probably needs to come out of the writer itself, so I still need to look at that code.

The existing test that expects "Caf\xE9" in the output no longer holds, so the font name moves to a new test. That test should pin down three things. A file holding "Café" and "≥ 5 mm" is written with the UTF-8 bytes of both. Both texts read back unchanged. The same file with E9 and B1 in their place reads as "Café" and "± 5 mm". The other part of the old test, which checks quotes and line breaks, stays, with the font name dropped from its expected bytes.